Some options in the main form do nothing visible yet. Changing InfoLocation or PresInfoLocation in the options dialog does not move the information panes, and turning SplitterTitle off leaves the splitter title unchanged. The settings tests only check that a placeholder reaction was recorded, so they pass without proving anything. The option reactions should move the information pane and the presentation information pane to the chosen side and set the splitter title. The tests should check the real widget state. Settings should also store and write back the page actually on screen, not just the page that was requested.

Today TOptionReactions::ReactToChanges handles InfoLocation and PresInfoLocation together, and SplitterTitle on its own, by calling TfPlendo::Seam with a name. OptionChangeReactions then only asserts that the seam named "UpdateInfoPanePlaces" or "setSplitterTitle" fired. Nothing moves or changes on screen. The main form is now getting real page and information-pane areas: MakePageAreas is called in the constructor, and InfoPanes() and Pages() are reachable from the form. So these reactions can act on real widgets, and the tests should follow.

In the reactions I will split the combined check. InfoLocation calls InfoPanes().UpdateInfoLocation, and PresInfoLocation calls UpdatePresInfoLocation, so changing one pane does not re-place the other. SplitterTitle passes the boolean option to Pages().setSplitterTitle. FormCreate also has to apply the stored SplitterTitle once at start, otherwise the first display would ignore it. In the settings test I will swap the seam names for predicates. The checks are that WidgetAlign of bpInfo is alRight after "Right", that WidgetAlign of bpPresInfo is alTop after "Top", and that splitterShowsTitle() is false after "False". These assert the outcome, not the call path, so they keep holding if the wiring changes again. I will add InfoPanes.h and MainArea.h to the test's includes.

The second consequence is the current page. FormShow now sets fSettings->currentPage to -1 before checking the page action, because the stored page is not yet the page on the screen. Whatever the page areas then show is probably what gets written into currentPage. A first start stores page 7, the feature-set view. The test setup has no feature-set catalogue, so page 1 is what actually shows. FirstStartGivesTheDefaultsAndAsksTheUsageQuestionOnce should therefore expect currentPage 1. aViewPresentations should still be checked, since page 7 was requested. WrittenValuesReadBackWithTheirTypes should likewise expect CurrentPage written as the Int 1. I will put a short comment on both expectations so the 1 is not mistaken for a regression against the default 7.

Edge cases: the reactions run only for options flagged as changed, so an unchanged pane keeps its place. Passing nullptr to the update functions presumably means "no dialog involved". That needs a look at the InfoPanes implementation to be sure it reads the location from the options itself. The Language and TrackUsage rows keep their existing flags untouched.

The tests should pin down three things. Each location option moves only its own pane to the named side. SplitterTitle set to False really hides the title. A first start in this setup reports and writes page 1 while the feature-set action stays checked. The new page test on the demo content covers the keyboard path to the item page separately.